Several waits in the driver each bound their time by hand. They record a start tick, subtract it on every pass and compare the result with the time-out, and they do not all compare the same way: some use "at or past", the print wait uses "strictly past". In the serial port's input wait this arithmetic is repeated, and the leftover time is passed around as loose numbers. I want these bounded waits to use one shared way of saying "this long, ending at this point". Each wait should keep its current timing, so no caller sees a change in when it gives up.

Today WaitInput takes a start tick from the system clock and works out the elapsed time on each pass. When input is still short, it returns the count once elapsed is at least timeoutMs. Otherwise it lends the port a read time-out of whatever is left, capped at kStepMs. If the port refuses that time-out, or the read fails, it calls SleepOut with an elapsed value and the time-out. The read-failure path recomputes elapsed from the clock there. SleepOut sleeps the difference only when elapsed is below the limit. The logic is correct, but it is spread over three places, and the two numbers passed to SleepOut have to agree with each other. The file locks do the same subtraction, and the print-end wait in TCheck does it with a strict greater-than.

I will build one deadline from the clock, the limit and an end rule, and ask it for the remaining milliseconds. Here the rule is "at limit", which matches the present >= comparison, so a remaining time of zero means the wait is over. SleepOut then takes the deadline itself, so a caller can no longer pass an elapsed value and a limit that do not match. The remaining time is a uint32, the same type as timeoutMs, so the cast to DWORD and the min against kStepMs stay as they are. The file locks switch to an expired check with the same rule. The print wait needs its own end rule, probably one that keeps "strictly past", so that it does not give up one tick earlier than it does now.

The edge cases are these. A zero time-out must still return at once when input is short. Bytes already waiting in the queue must still be taken, because the deadline check sits only on the short-input branch. A test with a fake clock should pin down three things. The wait counts as expired exactly when elapsed equals the limit. SleepOut sleeps only the remainder and nothing once that reaches zero. Each read step never exceeds kStepMs.